The XPath navigator keeps, from one call to the next, the element definitions it has looked up by name, keyed by the document and the node test's text. Today it trusts a kept handle as long as the object behind it still reads back the same name. That is not enough. A host may give a closed document's id, and the numbers of its objects, to a document opened later. A kept entry could then hand back a format or some other object that happens to share the name, or an object from an unrelated document. Entries should be trusted only while they still name a real element definition. A document's entries should be dropped once it closes.

Within a navigator call, keptDefinition takes a kept entry on trust once its checked counter equals gReads. On the first use in a call it re-checks with bearsName, which only reads FP_Name through the handle and compares it to the test's name. Entries are never dropped per document. When the table reaches kKeptDefinitions, the entry checked least recently gives way. So if the host closes a document and later reuses its id and object numbers, an entry keyed by that id can survive. Its handle may now point at an object in the new document that carries the same name but is no element definition, such as a paragraph format or a cross-reference format. The name check would accept it, and the navigator would treat a format as the element type.

I want two guards, because neither covers everything alone. First, the re-check becomes definesName. It rejects the handle unless FO_KindOf reports FO_ElementDef and FP_ElementDefType is nonzero, and only then compares the name. I read the element type because, as I understand the API, only an element definition has one. That keeps the check useful even where the kind bits in a reused number cannot be trusted. Second, I add hb_XPathForgetDocument, declared in the engine header. It erases every entry for a document, and the plug-in's notification handler calls it on FA_Note_PostQuitDoc before refreshing the editor. That way a closed document's entries go when it closes, not only when they get pushed out of the table. The function has to sit outside the anonymous namespace so the other file can link to it, which means briefly closing and reopening the namespace around it. Validating on every lookup instead would cost the per-call caching the table exists for. Forgetting on close alone would not stop a host that reuses numbers within a still-open document, so the type check stays too.

Names without a definition still are not kept, as before. An entry already checked in the current call is still trusted without a new read. That is fine, because closing and reusing a document cannot happen in the middle of one navigator call.

The test host needs a way to give a dead handle to a live object. The store gets reuseHandle and an alias map, and its lookups and kind-by-handle reads follow the alias. One test should keep a definition, then reuse its handle for a format of the same name in the document, and check that the lookup rejects it and finds the real definition. Another should check that after hb_XPathForgetDocument a reused document id starts with no kept entries.